The expectation tests for picture checks and runs fail when the suite is built for the box itself, because that build has no PNG library and the golden image files cannot be read or written. Those tests should be reported as skipped, with a clear reason, in builds without PNG support. The rest of the suite should keep running and giving meaningful results on the box.

Three tests depend on PNG: ExpectPicture.CountsPixelsBeyondTheThresholdAndReadsBackWhatWasWritten, which reads back what it writes, and the two ExpectRun tests, which compare pictures against golden files. AFailedPictureLeavesTheGoldenTheActualAndTheDiff even asserts that boxsim::write_png succeeds. In the box's own build there is no PNG library, so these fail for reasons that have nothing to do with the expectation logic. The parse and state tests never touch images and can run as they are.

I'd rather skip than leave the tests out with #if around whole TEST bodies. A skip still shows up in the report with a reason, so nobody mistakes a missing test for a passing one. I'll add a small macro in the anonymous namespace, keyed on BOXSIM_HAVE_PNG. It expands to GTEST_SKIP() with the message "no PNG library in this build" when PNG is missing, and to a no-op otherwise. It must be the first statement in each affected test, because GTEST_SKIP returns from the test body and nothing before it should touch PNG. The build system probably has to define BOXSIM_HAVE_PNG as 0 or 1 in every configuration. That needs a check, because an undefined macro in #if evaluates to 0 and would quietly skip these tests on the host too.